The flowchart generator assigns page-3 bytes to boxes purely by address: a box takes every byte from its label's address up to the next box's start, or to the end of the page. That breaks on the real firmware. 4004 code assembled into page 3 gets drawn as steps, and so do bytes that follow an org. A key table written in rows between other boxes cannot be shown as one box at all. Boxes should hold only the db bytes they actually own, in reading order, and a table written in pieces should stay one box. Any page-3 data that no box shows should produce a warning instead of disappearing silently.

Right now readChart sorts the pending boxes by start address, and Chart::boxAt treats each box as running from its start to the next box's start, or to kPageEnd for the last one. Pass 2 walks every listing line's bytes, asks boxAt which box owns each address, and appends a step. So the last box swallows everything up to the end of the page, and any instruction bytes (a fin, a bbl, an ldm) sitting inside a box's range become steps. A box also can't skip over an org, because address ranges know nothing about source structure. The firmware's key table is a problem for exactly this reason: its rows are interleaved with routine boxes, so a range-based owner hands the later rows to whichever box happens to start just before them.

The fix is to stop deriving ownership from address ranges and derive it from reading order instead. I'll replace labelsOf with a small Statement reader, lineStatement, which still finds the labels and also reports whether the statement is a db (it places data) or an org/align (it moves what follows). I'll match those keywords case-insensitively through an isWord helper, and use the same helper for equ. Pass 1 then records, for each box, the listing line of its label and the file its tag sits in. Pass 2 keeps a current box: it becomes active on the box's label line, ends at an org or align, and resets whenever the line's file changes. Only db lines with bytes count.

Once a box has ended, a db line that nothing owns goes to the latest earlier table box in the same file, meaning one with no @next whose label line comes before it. That is what lets a table continue in pieces between other boxes. If nothing claims the line and it lies in page 3, I warn with "page-3 bytes X to Y are in no box". Because boxes no longer need to be sorted, I'll drop the stable_sort and check for duplicate starts pairwise instead. I'll also keep the 0x300 warning, and skip addresses outside page 3.

Entry names also need care once tables are written in rows. A comment like "row 0: K1 K2 (none) K4" should name only the words after the last word ending in ":". A word in parentheses names no entry. If there are more words than bytes, the comment means something else and names nothing. When the db line itself has no usable comment, I'll fall back to a comment-only line directly above it in the same file. The step's row counter advances once per db line, not once per byte.

boxAt can no longer assume ranges. It will look up the step with that exact address first, then fall back to a box whose start equals the address, and return -1 otherwise. stepAt, which the marks use, has to scan every box's steps rather than going through boxAt. I'll also fold the repeated warning pushes into a warn helper.

The tests should pin down:
- the existing program, where fin/bbl code before the first box and after the last box is no longer claimed, so the last box ends at its final db byte;
- a table split by an org and by another box, keeping its names and row numbers across both pieces, including an empty name for the parenthesised word;
- a box that skips the ldm/bbl between its db lines;
- a db in main.asm after the include, which yields exactly one warning naming main.asm.

The firmware test should check that each page-3 db byte is either drawn or covered by the warning.